The main window still greys out Multiple-Beam Diffraction in its program menu, so users cannot open it even though its window is about to exist. It should be enabled like Single Crystal and Laue Case, with the same responsive background run, progress and Cancel behaviour.

Today the main-window test hard-codes the built programs as SingleCrystal and LaueCase and expects every other action to be disabled. COrvoView owns the whole busy-cursor and window-modal QProgressDialog logic inline, wired to its BackgroundRunner's runningChanged, progressed and cancel. A Multiple-Beam window would need the same behaviour. Copying that block would duplicate subtle details: the 400 ms minimum duration, the progress capped at 99, and deleting the dialog when the run stops. So I'm moving it into a free function next to BackgroundRunner that takes the runner and the parent window. COrvoView keeps only its own reaction, calling ShowModel on each runningChanged. The helper no longer disables calculate_, so ShowModel probably has to reflect the runner's running state; that needs a look.

I'm not extending the hard-coded list in the test. It should derive the expected enabled state from the same BuiltProgramWindows set the frame uses, so a later program only needs registering there. It also gets an explicit assertion that the MultipleBeam action is enabled, alongside its existing tooltip check.